The planar fillet is only exercised with side points lying exactly in the plane of the two curves. When a user picks side points slightly off that plane, the fillet arc should still lie in the curves' plane. Nothing checks this case today, so a regression there would go unnoticed.

The PlanarFillet test runs a table of cases. Each case gives two curves, a side point near each curve, a third point, an expected radius and an expected result code. The existing "a line against an arc" case puts every point at z = 0, in the plane of long_axis and arc. So nothing shows what happens when the side points carry a z offset. The fillet code probably projects those points onto the curves' plane, or the arc might drift out of it. I'll confirm which before I rely on the test.

The cheapest way to cover this is one more table row. It reuses long_axis and arc, keeps radius 2 and result 0, and gives the three points z values of 3, -2 and 1. It keeps the same x and y as the in-plane row, so any difference comes only from the offset. A short comment will say the arc is still built in the curves' plane. The test should show the call succeeds with the same radius even though the side points are off the plane. If the fillet code doesn't already handle off-plane points, that code needs to change too.